The printing layer has its own `%N` conversion for names that come from archives or the disk. That keeps the compiler from checking format strings against their arguments as it does for printf. Names must still reach the terminal escaped. Every caller should keep to plain printf conversions so that calls are checked and a mismatched argument is caught at build time.

Today archive-derived text such as the archive name in the type report and the magic bytes in report_wrong_magic goes through `%N` and `%.6N`/`%.8N`. The formatter escapes control bytes and backslashes, and the precision caps how many bytes are read, so the non-terminated magic fields stay in bounds. Because `%N` is not a printf letter, these entry points cannot carry the format attribute. The escaping has to move out of the format string into the argument. I take the escaped text from `shown()` for NUL-terminated names and `shown_n(ptr, len)` for fixed-length fields, and print it with `%s`.

The simple route of replacing `%.6N` with `%.6s` applied to `shown()` is wrong in two ways. A precision would cut the escaped text rather than limit the source bytes, and `shown` would read past the six- or eight-byte magic field looking for a NUL. The length therefore goes to `shown_n`, with 6 for the cpio kinds and 8 at TAR_MAGIC_OFFSET for tar. Widths stay in the format, since they count printed text. Every other `%N` use in the project needs the same treatment, and the header comment needs rewording.

A test should feed a magic containing control bytes and check the escaped output, and confirm that no more than the field's bytes are read.